The crash-safety test, where fifty pilots save over and over while the server is killed, builds each save by setting every field to some function of the save number: level, experience, credits, skills, mission, and every ship, weapon and gauge in the hangar. The server now checks hangar updates, so most of these saves are no longer accepted, and the test could pass while checking far less than it claims. Every save the pilots send should be an update the server genuinely accepts, and the test should fail if any save is refused.

Today `MakeSave(k, ...)` gives every field a different value based on k. Credits are 1000 + k. Attack, defence and speed are 2k, 3k and 5k. Ship types and weapon types cycle through arbitrary codes. Health, shield and cells are gauges of k, and the mission ID is 100 + k. Each pilot calls `Register` and then sends saves 1, 2, 3 and so on through `HangarUpdate`, and it only checks that the header comes back as `HEADER_HANGAR`. The other tests now buy ships through `Buy` and no longer forge credits. That suggests the server rejects a record it cannot account for, and it probably still answers with `HEADER_HANGAR` but sends back the records it kept. If so, this test keeps counting acknowledgements while the files on disk never change. The check that each account holds one whole save would then prove almost nothing.

I want each save to be one step the server agrees with, and I want saves to still differ from one another. Only that difference lets a file stitched from two saves fail to match either one. Two kinds of update are cheap and legitimate: spending a skill point and choosing a slot. Each pilot therefore needs an account that already holds everything else: ships 11, 12 and 13 in the three slots, weapons 31, 33 and 35 with counts, fixed gauges, credits, no mission, and enough experience to pay for every skill point. I'll set `EXPERIENCE` to 100000000 and cap the points at `SKILL_POINTS`, which is 99.

Save k spends min(k, 99) points, taken in turn for attack, defence and speed: (p+2)/3, (p+1)/3 and p/3. These add up to p, and the level is 1 + p. I assume the server ties the level to the points spent, and that needs confirming. Beyond 99 saves the level and skills stop changing and only the selected slot, k mod 3, varies. Neighbouring saves still differ there, so the stitching check is weaker but still meaningful. I expect a pilot to stop well before 99 saves anyway.

Registering would create a fresh account with nothing to spend. So before the pilots start, the test writes save 0 into each pilot's account file with `WriteWholeFile` and `AccountFileOfSave(0)`, and the pilots `Login` instead of `Register`. The file builder has to carry `PASSWORD`, and I should check that it does.

To catch a refusal, I'll use the `HangarUpdate` overload that fills in the reply records. If the returned level is not min(k, 99) + 1, the pilot sets a new `refused` flag in `Saves`. The acknowledged count still advances, so the crash analysis stays as it is. The test then expects, for every pilot, that `refused` is false, next to the existing in-flight count. `std::min` requires `<algorithm>`.

The test should pin down three things. Every pilot's updates are accepted right up to the kill. At least one save is in flight when the kill lands. And every account file afterwards equals exactly one of saves 0 through `sent` and is never a mixture. The mission ID and state become 0, so the old trick of using unknown mission numbers to get past landing logic is no longer needed. The `Gauge` helper stays and now only gives each slot fixed health and shield values.